The package engine tests carry their own temporary-folder helper. It creates every test folder under a fixed C:\lumvik-tests directory, names each one from the process id, tick count and a counter, and deletes it afterwards with hand-written recursive removal. The rest of the project already has a shared scratch-folder facility for tests. The engine tests should use that facility instead, so the suites don't depend on a hard-coded drive path or keep a second copy of the cleanup code. Every existing test should keep checking exactly what it checks today.

Today each engine test declares a `TestFolder dir` and builds paths with `dir.File("name")`. In the shared forge code, the `TestFolder` constructor creates `C:\lumvik-tests`, then a subfolder named `pckengine-<pid>-<ticks>-<counter>`, and throws through `Fail` if that subfolder can't be created. The destructor calls a local `RemoveTree`, which walks the folder with `FindFirstFileA`, clears attributes, and deletes files and subfolders. `LogCapture` takes a `const TestFolder&` and writes `engine.log` inside it. So the test suites depend on being able to write to the root of C:, and they maintain their own cleanup logic next to a common one.

The plan is to drop `TestFolder` entirely, along with `RemoveTree` and the `g_folderCount` counter, and switch to `ScratchFolder` from the common testing code. It joins names with `dir / "name"`. Based on how the tests use the result, that join yields something assignable to `std::string` that also has `.c_str()`, so it's probably a plain string. I could keep `TestFolder` as a thin wrapper over the shared type to avoid touching every call site. I'd rather not, because that leaves two names for one idea and keeps the `File` spelling alive. The call-site edits are mechanical anyway, and `dir.path()` keeps working because the shared type offers it too.

In this file the edits are the using-declaration, the folder declarations, and each `dir.File(x)` becoming `dir / x`. Where `.c_str()` is applied directly to the join, the expression needs parentheses: `(dir / "here.pck").c_str()`, `(dir / "missing.pkx").c_str()` and `(dir / "e.log").c_str()`. `CreateNumbered`, the `ForgePair` calls and `ReadWholeFile` already take strings, so they need no change. `LogCapture`'s constructor has to accept the new type, and every other engine test file needs the same rewrite. In the corrupt-pair tests, `dir / "no\\such\\folder.pck"` has to keep pointing into a subfolder that doesn't exist, so that `kCreateNew` still fails with "Can not create file [".

A few points need checking. `FullPathsJoinTheBaseDirectory` changes the current directory to `dir.path()` and expects `af_GetBaseDir()` to equal it exactly. That means the shared folder's path has to come back in the same form the engine produces: no trailing separator, and matching case and slash style. I should confirm this rather than assume it. The same test leaves the process inside the folder, so I should also check whether the `SetupFunctions` fixture restores the working directory before the folder is deleted. Otherwise the shared cleanup may fail to remove a folder that is still the current directory. `LogCapture` keeps an engine log open inside the folder, so its lifetime has to end before the folder's. Declaring it after `dir`, as the tests already do, handles that.

While switching helpers I also want to fix the close-without-writing test in the file-package suite. It relies on `Sleep(20)` to make any write show up as a new modification time, which depends on timer resolution. Setting the file's write time an hour into the past through the shared file-bytes helper, and checking that with `ASSERT_OK`, makes any write by `Close` show up as an obvious time change, with no sleep needed.

The tests themselves should assert exactly what they did before: id-hash growth at 3079 and 3080 entries, first occurrence winning, colliding file ids both resolving, case folding only for ASCII letters, the corrupt-pair reports, and the engine log being closed by `af_Initialize`. Those passing unchanged is the evidence that the new folder helper is a drop-in replacement. I should also confirm that nothing is left behind under the old fixed directory.